When a copy is too large to queue, the session refuses it without saying anything on the open panel. The user needs a visible status line, such as "Copy too large to queue", on the overlay until it is replaced or cleared. That way they know why nothing changed.

The session controller is starting to refuse copies that are too large. On that path it logs an error and calls showStatus with kCopyTooLargeMessage. The overlay, though, has no way to put text on the panel. OverlayPresenter only offers show, close and setOnClose. I'm adding a pure virtual showNotice to the presenter interface that takes an optional string, where nullopt removes the notice. Every implementer then has to override it. That includes the test double, FakeOverlay, which is this file. It should record the latest notice in a member and expose it through a notice() accessor, so that session tests can assert what the panel was told without needing a real widget.

The real controller has to keep the notice across rebuilds. A notice can arrive before show or while the content is being replaced. So the controller stores it and hands it to each new view, and the view hides the label when the value is nullopt. The controller test should check two things: a notice set before show appears on the new content, and clearing it hides the line. Session-level tests can use FakeOverlay::notice().